The eye point text tests carry a 20,000-iteration pseudo-random sweep on top of the table of expected integer and fraction texts. The sweep checks results through its own strtod-based helper, which is only its model of how the settings file reads the two texts back. We want this test file to keep only the explicit, table-driven expectations, so that each failure points at a known input and exact text. It should also stop including headers that nothing else in the file uses. Similar sweeps and round-trip checks elsewhere in the suite are being trimmed in the same way.

Today the file has two tests for `SplitEyePointValue`. `SplitsIntoSignedIntegerAndSixDigits` walks a table and compares `integerText` and `fractionText` exactly. `ReadsBackWithinHalfAMillionth` drives a linear congruential generator (seed 2024) through 20,000 values. Each value is a whole number in −360..360 plus an offset: every fourth value gets a tiny offset in steps of 1e-7, the rest get an offset within ±1. For each one it joins the texts with a dot and parses them with `strtod` in the `ReadBack` helper. It then expects that result within 5e-7 + 1e-12 of the value, a fraction of exactly six characters, and a leading '-' matching the sign whenever |value| ≥ 5e-7.

The weakness is that `ReadBack` only encodes our own assumption about the settings file: integer, ".", fraction, read as one decimal. A pass there does not prove the real reader agrees, and a failure names a generated value rather than a case anyone chose. I could shrink the loop or route it through the real reader, but those round trips belong in the configuration tests. Meanwhile the same kind of sweep is being dropped from the title-format tests. So I will remove the sweep and its helper outright rather than patch them.

With them gone, `<cmath>`, `<cstdint>`, `<cstdlib>`, `<cstring>` and `<string>` serve nothing, so they go too. `<limits>` probably still backs the table and should stay. Before removing the sweep, I should check that the table still has cases for the carry just below a whole number, for small negatives that keep or lose their sign, and for the six-digit fraction width. If any of those are missing, I should add them as named rows with exact expected texts.